The database-emptying tool's window is still titled "Form3". Pressing Escape does nothing. The "Empty the database?" question gives Enter to the destructive answer instead of No. Tab order through the path box, its browse button, Save/Cancel and the two action buttons is not set deliberately.

The path box also carries its own copy of the load, edit, connect, save and cancel behaviour, so it can drift from the other forms.

Wanted:
- A proper window title.
- Escape closes the tool, but if the path has been edited it first asks whether to cancel the changes, and No keeps the edit.
- The emptying question opens over the tool and defaults to No.
- The path box behaves like the shared database-path box.

Today TForm3 drives a bare ButtonEdit, BRIXdbpath, itself. It does this through a web of slots and flags:
- BRIXdbpathChange connects at once on every edit and sets m_formchanged.
- formloading suppresses that while the form fills in the saved path.
- btSaveClick and btCancelClick write or restore local_db_path.
- updateControls paints the lamp and shows SavebtnPanel.
- connectDb stores m_localDBconnected and m_connectionError.
- closeEvent writes the box on the way out, and refuses to close only if that write fails while an edit is pending.

This is the same path-box behaviour the shared DbPathPanel in platform/ui is meant to hold. Keeping a private copy here is why features like Escape handling would have to be hand-built again.

So I put a DbPathPanel in the form, named dbPanel in the .ui, and give it hooks. The hooks read the path, save it, open the chooser, and connect. The form-specific part is only the connect hook. This tool empties whatever database it shows, so it must still connect immediately on a new path.

connectDb becomes connectTo(typed). It closes ADOConnection2, clears m_connectedPath, and resets the configure date label. It returns the error text, or an empty string on success, so the panel can own the lamp and the error state. That lets the flags go. localDBconnected, formchanged and connectionError become thin forwards to the panel's isConnected, isChanged and connectionError, so the header's public API stays as it is for tests and callers. I also expose dbPanel() and switch ui to a unique_ptr with a defaulted destructor.

The alternative is to keep the hand-rolled box and just add an Escape handler and a default-No question. That would leave two implementations of save/cancel/close semantics, and I would rather not maintain that.

The safety guard in cxButton1Click must not weaken. It still resolves the shown text. It reconnects, now through the panel's reconnect, if the form is not connected or m_connectedPath differs. It refuses with the connection error if that fails. Only the database the connection was opened for may be emptied. The confirmation switches to questionDefaultNo so a stray Enter cannot delete everything.

closeEvent now defers to saveOnClose, and must still close the connection and clear m_connectedPath when it proceeds. I need to check that saveOnClose keeps the old rule: a failed write blocks closing only when an edit would otherwise be lost.

Escape is handled in keyPressEvent, only with no modifiers. If the panel reports a change, settle() asks "Cancel Changes?". No keeps the typed text; Yes restores the saved path and the form stays open. With no pending change, Escape closes the form. showEvent calls the panel's load on non-spontaneous shows, in place of FormShow. The constructor no longer fills the box itself, so anything that inspects the form before showing it probably needs a look.

Other things to change:
- Set the tab order explicitly: path line edit, browse button, Save, Cancel, cxButton1, cxButton2.
- Retitle the window "Emptying a database" in the .ui.

Tests should pin down the following:
- The new title.
- The question's parent is the tool form and its default button is No.
- Pressing Return on the question leaves table counts unchanged and the tool visible.
- The full Escape sequence: edit the path, Escape and answer No, and the edit survives with "Cancel Changes?" recorded. Answer Yes, and the path returns to the saved one with the form still visible. A further Escape then closes the form, with exactly two messages recorded overall.